The importer has to read a parameter file twice: once to check its controller and port sections against the array's condition, then again to import it. Today the tokenizer can only be closed and reopened, so a check cannot run on a file that is already open. That same check can also mistake the second byte of a Shift_JIS double-byte character for a plain ASCII character such as a backslash. Reading an open file again from its start should be possible. Searching a line for a single character should respect double-byte characters the same way token cutting does. Read-error handling (code 265) should be testable without a faulty disk.

TokenCutter keeps per-read state: lineRest holds the unread part of the current line, token holds the last token, cutDelimiter and quotedMode are also kept. To read the same open file again, I have to clear all four as well as move the stream back to its start. Otherwise a leftover piece of a line or a pending quoted-string demand would carry into the second pass. So rewind() clears these, returns 260 when no file is open, seeks to offset 0 and returns 265 when fseek fails, then calls clearerr so an EOF flag from the first pass does not end the second one. Closing and reopening by path would also work, but the caller may no longer have the path, and reopening could pick up a different file.

The character search should step over a two-byte character whole, using charLength inside the same ThreadLocaleGuard used for cutting, so the process locale is left untouched. For testing read errors, I add a countdown checked in cut() before fgets. It returns 265 once it reaches zero, and fileOpen resets it to -1. Tests should pin the kanji-then-backslash offset under SJIS versus C, rewinding mid-file with a quoted demand pending, and rewinding with no file open.